When the chat server sends thousands of lines in one read, the chat pane adds them one by one, and typing in the chat window freezes until it is done. A burst of lines should appear together in one update. The pane should still keep only the newest messages and scroll down only if the operator was already at the bottom.

Right now addLine builds a QListWidgetItem and adds it to m_messages straight away. Before each add it checks whether the scroll bar was at the end; after the add it deletes items from the top with takeItem one at a time until the count is back to the limit, and scrolls to the bottom if it was. A burst means a relayout, a trim and a scroll for every single line, which blocks input. My plan is to gather lines in a pending vector of unique_ptr items. A single-shot zero-interval timer then flushes them once the event loop runs, after the read is through. The flush checks the at-end position once. It skips pending lines beyond kMessagesKept, because they would be trimmed anyway. It trims the excess with a single removeRows on the model and scrolls once. unique_ptr keeps the dropped lines from leaking.

The test needs the limit, so kMessagesKept moves from the source's anonymous namespace into the class as public. The test should send a burst of kMessagesKept plus 1000 lines. It should check that the pane ends at the limit with the newest line last, and count rangeChanged to confirm the pane lays out only a few times, not once per line.